When an MP3 fails to load after decoding, the error messages name the wrong file. The decoder writes a WAVE intermediate into the program's run folder, and when that intermediate is unreadable the messages quote its path. That path is meaningless to the user and exposes a temporary location. Every message about a failed MP3 load should name the MP3 the user chose, in the title and in the text, and never the run folder. The reason should stay as specific as it is now, for example a missing data chunk or invalid channel info.

Loading an MP3 runs an external decoder, lame by default or whatever ExeName in the Mp3 settings names. It is called with --decode, the MP3 and an output path in the run folder. The output is then read through the ordinary WAVE reader. That reader reports its own problems, such as "No wave Data found in file", "Data chunk is not found in this file" and "Channel info invalid at byte location 23". It probably titles them "Error Loading" plus the path it was handed, which is the intermediate. So the user sees a temporary path under RunDir and not their own file. The wording is still right, only the name is wrong. I still need to confirm where FileLoadMp3 passes the path through to the WAVE loader and how that loader builds its title.

I could catch the WAVE reader's message and rewrite the title afterwards, but that is brittle. Any text that embeds the path would still leak. The better fix is to let the WAVE reading take a display name separate from the path it opens, and have FileLoadMp3 pass the MP3's path as that name. Every message built from the name then names the MP3 with no special cases. Callers that load a real WAVE keep passing the same path for both.

One edge case needs a note of its own. An MP3 with no audio decodes to a bare 44-byte header, and a plain "no data" message there is puzzling. It should add that the decoder made only 44 bytes, so the user sees the decoding produced nothing. The failure also must not leave the intermediate behind, and an earlier test already checks that for decode failures. The same cleanup has to hold when the decode succeeds but the WAVE is bad.

The test builds three cases. The first is a real lame run on an MP3 made from a zero-length sox file. The other two use fake decoder scripts that copy a prepared WAVE to their third argument: one has a LIST chunk but no data chunk, and one claims three channels. Those scripts sit in a folder whose name the script quotes. For each case FileLoadMp3 must return false, the first shown message's title must be "Error Loading " plus the MP3 path, and its text must begin with the expected reason. No title or text of any shown message may contain RunDir.